Several places that read ICO/CUR directories each decode the 6-byte header and 16-byte entries on their own. Some copy raw bytes into packed structs and some pick fields out by offset. One shared little-endian decoding should be used everywhere, so the readers cannot drift apart.

In this file, ReadEntries and ReadCursorDirectoryHeader fill TIconDirEntry and TIconDirHeader by calling stream.ReadBuffer straight into the struct. That only works because the structs are packed to 16 and 6 bytes and the host is little-endian. Other readers parse the same bytes by offset with ReadLE16/ReadLE32. The structs are moving out of the icon header into platform/graphics/icon_directory.h, along with readers that decode field by field. Here I replace both raw reads with ReadIconDirEntry and ReadIconDirHeader. I keep the code that follows as it is: the entryAt + 16 passed to JudgeEntry and the check on idReserved/idType.

Keeping sizeof-based ReadBuffer calls would leave byte order and layout bound to the compiler. A single decoder also lets the other readers drop their own offset arithmetic. I still need to check that ReadIconDirHeader reads exactly 6 bytes and advances the stream the same way ReadBuffer did. If it does not, the fits computation based on stream.Position() would shift. A test should read a known ICO and CUR, and a truncated one, and get the same header fields and entries as before.